Four-byte time fields are decoded by their own inline rule in this reader: a value whose top byte is above 0x7F is clamped to the int32 maximum. Other code probably decodes the same fields too, and the results can disagree. All readers should decode these fields one shared way so reported times match.

Right now the reader's time() helper checks the high byte at f.offset + 3. If that byte is above 0x7F it returns std::numeric_limits<std::int32_t>::max(). Otherwise it casts u32(f) to int32. The comment says these fields hold at most 0x7FFFFFFF. This clamp is local to the reader, and other code that handles collector time fields probably repeats or differs from it. I want one place that owns the rule, so I'll route time() through a shared conversion that takes the raw u32 and returns the signed seconds value. I think that belongs in a core TimeConv header as collectorSeconds, and it still needs to be written.

I'd rather not keep a private copy and just document it, because that keeps the drift risk. With the clamp gone from here, the <limits> include is no longer needed. The shared function has to keep the existing bound. Tests should check that 0x7FFFFFFF passes through unchanged, that 0x80000000 and 0xFFFFFFFF give the same result as before, and that a short buffer still goes through u32leOr's fallback. Other callers probably need to switch to the shared function as well.